Every sample of every sounding voice reads some forty settings out of the shared settings block and the voice's calibration record. Each value is fetched again each time, and the calibration factors are multiplied in again each time, even though settings rarely change. That costs real CPU in the inner loop, and more so with many voices and unison. The voice should pay for reading and combining settings only after a setting has actually changed, and otherwise produce exactly the same sound as today.

Today prepareSample pulls values straight from settings and tuning on every sample. That covers VcaEnvMode, the envelope rates and levels, the attack, decay and release factors it multiplies into the rates, the filter, DCO, unison and VCA fields, and it builds a Dco::Frame from the settings. There is already a global engineSettingsGeneration counter that is bumped whenever a setting is written. So I can keep a per-voice snapshot tagged with the generation it was taken at. I reload it with an acquire load, and only when the tag differs or the snapshot has never been filled. The snapshot stores the attack, decay and release rates already scaled by the calibration factors, and clamps the unison count to unisonCount once.

The alternative is to cache only a few hot fields, or to cache at block level in the engine. Either one leaves the per-voice calibration multiplies and the Frame construction in the loop, so I copy everything the sample path reads into one struct. The pulse-width LFO output is not a setting and moves every sample, so I refresh mainPwmValue on each access rather than on generation change. Dco::Frame needs a default constructor and initialised members so that the snapshot can exist before the first copy. The valid flag covers the case where the counter happens to start at zero.

The silence test for "active" now reads vcaMode from the snapshot, picking gateEnv when the mode is 1 or 3 and ampEnv otherwise. I should check that this matches what isSilent() did before. A test should render voices across a mid-note setting change and compare the output sample for sample with the old path, including unison counts above unisonCount and VCA modes 1 and 3.